The camera control's HTTP path carries its own background worker thread for watchdog reconnects and its own conversion of the connect timeout from seconds to milliseconds. The HTTP client already has a reconnect worker and timeout handling of its own, so the same logic lives in two places and can drift apart. I want the control's HTTP watchdog to rely on the shared pieces instead of private copies. Behaviour must not change. The watchdog should still run its look off the timer thread, not pile up requests while a look is busy, and still keep the timeout within sane bounds.

Today the control's HTTP source file defines CWatchdogWorker in full. It has Start, Post, Stop, a thread procedure and a Run loop. Start stores a std::function and creates an auto-reset event, then begins a thread with _beginthreadex. Post sets the event only when it can flip m_bBusy from false to true, so ticks that arrive while a look is running are folded together. Run waits on the event, returns on m_bStop, calls the look inside a catch-all, and then clears m_bBusy. Stop signals, joins, and closes both handles. StartHttpSession also clamps m_connectParams.nTimeout itself with std::clamp, from 1 up to 0xFFFFFFFF divided by kWatchdogTimeoutPerSecond, and then multiplies. It does that while holding m_csProperties.

The receive side of the HTTP client already wakes a worker of its own through m_worker.Wake() from OnWatchdogTimer and OnReconnectTimer. That is probably the CReconnectWorker in http_client/reconnect_worker.h. So the control keeps a second thread helper with the same purpose. I'll change m_watchdogWorker in the control's class to a CReconnectWorker, include that header there, and drop the CWatchdogWorker definitions from this file. Its declaration, wherever it lives, has to go as well. The worker's interface takes a plain function pointer and a context pointer rather than a std::function. I'll pass a captureless lambda that casts the void* back to VormelMP4IPCameraControl and calls WatchdogLook. OnWatchdogTick then calls Wake instead of Post. Nothing allocates on that path any more.

I prefer this over keeping the control's worker and moving the receiver onto it. The std::function form gains nothing for one fixed callback, and the receiver is already built around the other worker. Before relying on it, I still need to read CReconnectWorker to make sure it keeps the properties I depend on. Wake must coalesce while a look is in progress. An exception thrown from the look must not end the thread. Stop must join before the control is torn down. Start followed by Start must not leak a thread. If any of these is missing, I have to add it there, not here.

For the timeout I'll use TimeoutMilliseconds from http_client/connect_timeout.h. I need to check that it gives the same result as the removed clamp. A zero or negative nTimeout must still become one second, and a huge value must not overflow DWORD when multiplied by kWatchdogTimeoutPerSecond. Since the call no longer runs under m_csProperties, I also need to check whether m_connectParams can change under that lock alone while we hold m_csConnection. If it can, the read has to stay inside the properties lock. With the clamp gone, <algorithm> is no longer needed here.

The same tidy-up shows up elsewhere. In CIPCameraReceive, the "disconnected and back-off elapsed" test is written out twice, once in OnReconnectTimer and once in ReconnectIfDue. It becomes one private LossDue that takes m_csDisconnected, and both callers use it. The benches each define their own CpuSeconds and ThreadCpuSeconds through getrusage and clock_gettime. Those move into a shared bench/support/cpu_time.h, and the now-unused <sys/resource.h> and <ctime> includes go.

Tests should cover a few things. Several Wake calls during a slow look should lead to exactly one further look, not a queue of them. A look that throws should leave the worker able to run the next one. Stop should return only after the thread has ended, and a later StartHttpSession should start cleanly again. The timeout conversion should be checked at 0, at a negative value, at 1, and at a value past the overflow limit. The receiver's reconnect timing should not change: no wake while connected, and no wake before the back-off has passed.